The Ogg read-through test passes even when the host's own audio reader opens the file instead of the Ogg extractor add-on. That means it can silently stop testing the add-on. The test should prove the add-on handled the file, or else fail.

Today ReadThroughTheHostAsPcm loads the add-ons through Entry, opens a BMediaFile on the path, checks InitCheck, expects one track and then decodes to PCM. Nothing in those steps says which reader claimed the file. If the host has a built-in reader that also accepts Ogg, or the add-on fails to register, every assertion still holds and the test is green for the wrong reason. Checking only the track count or the decoded output can't tell the two apart. The file-format info the reader reports can.

So right after InitCheck I'll call GetFileFormatInfo on the BMediaFile and require B_OK. Then I'll assert that the family is B_MISC_FORMAT_FAMILY and the short_name is "vorbis". I'm inferring that this is what the add-on reports and that the host reader would report something else. I still need to check that against the extractor's format declaration. The rest of the test stays the same.